Every frame, the cell readback re-sets uniforms that never change. Start sets the "Picture" sampler to unit 0 and looks up the "Size" uniform by name before writing the picture's dimensions. Copy sets the "Blocks" sampler to unit 0 on each call. This adds per-frame driver work and name lookups on a path that runs constantly. The constant setup should happen once, when the readback is built, and each frame should only push the values that actually vary: the input's width and height.

Right now `Start` binds blockPass, activates unit 0, binds the input texture, calls `blockPass.Set("Picture", 0)`, and then passes `glUniform2i` a location it fetches from `blockPass.FindUniform("Size")` on every call. `Copy` likewise calls `copyPass.Set("Blocks", 0)` each time before the transform-feedback draw. Uniform values are per-program state that GL keeps across bindings. Since both samplers always point at unit 0, those writes are redundant after the first, and the by-name lookup of "Size" is repeated work.

I'll do the setup in `Build`, right after both programs compile and link successfully. I bind each program with a `ScopedShaderBinding` in its own block, set the sampler to 0, and for blockPass I cache the "Size" location in a new member, `sizeLocation`, in the header next to the shaders. The cache defaults to -1, which GL treats as a silent no-op if the uniform is ever optimised out. That is the same behaviour the lookup has today. I could cache the sampler locations as well, but they are written only once, so `Set` by name is fine there.

The setup has to come after the compile and link check, because `Set` on an unlinked program would be meaningless. It also must not depend on the vertex-array creation that follows. The per-frame texture binding to unit 0 stays as it is. A test should show that readback output is unchanged across frames with differing input sizes, so `Size` is still updated per call. It should also show that a rebuilt readback re-establishes the sampler bindings.